Removing a raw recordings folder after evaluation currently deletes it by path. Because that folder takes folders from the desktop user, a folder on its path swapped for a link could cause some other folder to be removed. Removal must only affect the intended empty folder, never one reached through a link.

Today DeleteRawFolder stops the journals recording below the folder and clears its contents with DeleteFolderContents. It then resets the folder's attributes with SetFileAttributesW and calls RemoveDirectoryW, both by plain path. Any link that lands on that path between those steps is followed. Other callers in the project already move to Folder_RemoveEmptyConfined from file_security.h. Its intent, as described there, is to walk from the drive's root so that a swapped folder on the path cannot redirect the removal. I will include that header and use it here as well. I will not add a reparse-point check in front of RemoveDirectoryW, because that would leave a gap between the check and the removal.

I still need to check whether the confined removal handles a read-only folder, since the attribute reset goes away. The test should show two things. An empty recordings folder is removed. If a folder on its path is replaced by a junction, the folder the junction points to survives.